The same small helpers for touching a word in a mapped BAR window, the 1 MiB window size, and the flush poll count are defined separately in several transport sources. The byte-swapping write for the /proc/bus/pci window also lives apart from its matching read. These copies can drift, and a fix to one would miss the others. I want one shared definition that every mapped-window transport uses, with the procfs window's read and write kept together. Behaviour must not change: same bounds checks, byte order and flush handling.

Today this file has its own `WindowWord`, which casts `mf->bar` plus an offset to a volatile word pointer. It also has `kFlushPolls` and `kProcfsWindowSize` constants. The other window transports define the same pointer arithmetic, and some repeat the window size and poll count too. `ProcfsWindowWrite4` is declared in the shared header and defined here. Its partner `mapped_bar_read4`, along with the flush logic that consumes `methods_flush_pending`, sits in the pciconf window source. So the procfs method pair is split across two files. That split is why this file carries a window-size constant at all.

I plan to keep one word-pointer helper and the shared window size and poll count in a common PCI-node header, and include it everywhere. In this file, `WindowRead4` and `WindowWrite4` call the shared helper. Their existing guards stay as they are: `InsideWindow` checks against `mf->bar_size`, and `bar_little_endian` picks the byte order. The procfs write moves next to `mapped_bar_read4`. There, one bounds-checked accessor can serve both the read and the write. That accessor rejects an offset above the window size minus 4, or a null `bar`, by setting EINVAL and returning null. The write must still store `bswap_32(value)` and still set `methods_flush_pending` from `flush_enabled`. I won't fold the bounds check into the shared helper, because `WindowRead4` bounds against the mapped size, not the fixed 1 MiB.

Beyond this file, the header declaration of `ProcfsWindowWrite4` goes away. The open path that installs the procfs methods has to name the relocated write. The BAR-offset lookup and the mmap length use the shared size. I should check that nothing else still refers to the removed names. Tests should check four things through the procfs window: a write followed by a read round-trips with the flush in between; offset window-size-minus-4 is accepted; the next word up returns 0 with EINVAL; and a null `bar` fails the same way.